The test HTTPS server can only trickle a body, pausing before every piece, including the first. Download-stall tests need a server that sends fast bursts separated by silences, starting immediately. Without one, there is no check that a transfer is judged by the bytes inside its latest window rather than by its average rate.

Today `Reply` has a `Trickle` framing. It announces the whole length, and its content provider waits `trickleMilliseconds` before writing each piece of `trickleBytes`. That wait also comes before the very first write, so every piece is paced the same way. Tests that check the download window want a server that delivers bursts with silences only between them. They also want cases where the bursts add up to too little within the window and cases where they add up to enough. I am adding a `Bursts` framing and a `Reply::Bursts` factory that reuses `Trickle`'s setup and only changes the framing. That way both share the same piece size and pause fields and the same server-stop behaviour.

In `Apply`, I let the two framings share one case. The pause is skipped only when the framing is `Bursts` and offset is 0, so the first piece goes at once. A stopped server still drops the connection from the second piece on. The download and logo tests should then pin down four outcomes. Bursts below the limit must fail and keep nothing. Bursts above the limit must complete with the exact body. Steady trickling above the limit must also complete. A logo must still fail when its whole-request time is shortened.